Each subcommand's help ends by hand-writing the shared-options block and a blank line before its exit-status text. The walk help does the same. That repeated tail can drift between subcommands. The walk help should end exactly like the others, with the same shared-option lines, spacing and its own exit-status paragraph.

PrintWalkHelp currently writes its own options, then puts kServiceOptionsHelp, then a separate fputs whose text opens with "\n" before the exit-status paragraph. Cancel, watch, status, call and profiles each repeat that sequence. Profiles even folds it into an fprintf with a %s. So the help tail is duplicated, and any change to the spacing has to be made everywhere.

I am moving the tail into one shared helper that prints the --socket, --timeout and --help lines, a blank line, and then the given exit-status text. The walk help passes only its exit status, without the leading "\n", because the helper adds the blank line. I am not keeping per-command fputs calls of a shared constant, because that keeps the spacing rule spread across every command. The other subcommands change the same way.

A test should compare the walk help output against the expected full text. It needs to check that exactly one blank line comes before "Exit status:" and that the shared option lines appear unchanged.